When the configured window size (WinSizeX/WinSizeY) is huge, creating the display crashes the process inside the window system or GL driver instead of failing cleanly. Oversized sides should be cut to something the monitor and driver can handle, with a note on standard error.

Right now DisplayManager reads WinSizeX and WinSizeY through OptionInt and passes them straight to al_create_display. Nothing bounds them. GL drivers make framebuffers of at most 16384 on a side, and X's own limit is 32767, so a value past that fails inside their code and takes the process down before our null-display check can run. I'll add a free function, ClampWindowSize, declared next to FitViewport so it can be unit tested without a display. It caps each side at the largest monitor's size, taken from al_get_monitor_info over all adapters, and never above 16384. When no monitor is reported, or a monitor is reported larger than 16384, only 16384 applies. It prints one line to stderr only when it actually cuts something.

I'll leave sizes below 1 untouched, since al_create_display already refuses those and that failure path exists. Each side is clamped on its own, so a valid height survives next to an oversized width. The tests should cover several things. Sizes within bounds return false and stay unchanged. A limit of 0 falls back to 16384, and exactly 16384 is not cut. A negative width stays as it is while INT32_MAX is cut. A monitor of 50000 still yields 16384. The exact stderr text should be captured and checked.